The screenshot run can only follow one path. It signs in as an ordinary user, photographs the module list, the first module and its sample applet, and then closes. Nothing captures the administrator's side of the program: the console and its pages, the database explorer with a query, and the user list. Those screens need pictures for documentation and review just as much. I want an environment setting, TALLOWIN_SCREENSHOT_ROAD, that makes the run take the administrator's road when set to "admin" and choose the MAPLE database at sign-in. When the setting is absent, the current pictures must come out exactly as they do today.

Today the startup file holds the whole screenshot run inline, as a class in the anonymous namespace. A 200 ms QTimer calls Step. Step waits 1500 ms, then deals with any modal widget: it signs in through TfrmLogin, rejects other dialogs, or closes the widget. Once DBLogged is true it walks a fixed sequence through m_step. It saves "-modules" after waiting for the module list to be visible, for at most 10000 ms. It opens the first module whose Counter is above zero and saves "-module", runs SAMPLE_APPLET and saves "-applet", then saves the final picture and closes the main form. Steps that can open boxes are posted through Later, which is a zero-length singleShot. Without that, a modal box opened inside the timer callback would wait on a timer that cannot fire again.

The need is a second route through the program. The administrator's road picks MAPLE at sign-in, then visits the console, "Enterprises", "Connections", "Information", the explorer with TBL_USERS plus a query, and the user list. Bolting that onto the present Step would nest another chain of m_step branches inside a class that is already hard to follow. It would also pull many more controller headers into a file whose job is starting the application.

So I am moving the run into its own unit, launcher/ScreenshotRun.h. Startup only calls StartScreenshotRun with the file name, the sign-in string and the road parsed from TALLOWIN_SCREENSHOT_ROAD through ParseScreenshotRoad, passing an empty string when the variable is unset. I could have kept the class here and added a road member, but the separate unit keeps startup lean. It also lets the headers this file used only for the run go: frmLogin, KldModuleView, QDialog, QElapsedTimer, QLineEdit, QPointer, QPixmap and QTimer. The new header declares the entry point and the road parser. The header that defines ScreenshotEnvVar gains ScreenshotRoadEnvVar and a comment listing the admin pictures.

The existing behaviour has to survive the move unchanged. That covers the 1500 ms settling delays, the 10000 ms cap on waiting for the module list, the "-signin" picture taken with the fields filled but before OK, the single sign-in attempt followed by cancel, and the Later indirection with its ApplicationHandleException guard. The final close still has to clear the logged flag before closing so no confirmation box blocks the exit.

I need to settle what happens with an empty or unknown road value. The safe answer is the current user road, so existing scripts keep working. It is unclear whether anything else in the project referenced the anonymous class; probably not, since it was file-local, but I will check. The admin road's MAPLE choice at sign-in must happen before the picture is taken or before OK, and I still need to decide which.

Tests should pin down the parser: "admin" gives the admin road, while an empty or unrecognised value gives the default. They should confirm that the user road still writes the same set of file names. They should also confirm that the admin road produces each suffix, "-console", "-enterprises", "-connections", "-information", "-explorer", "-explorer-sql" and "-user-list", with the names built by StepScreenshotName and the run ending by closing the main form.